The link table and its routines are bound to one table for the whole run, reached through a single global. Every find, add, remove, update, compact and count works on that one list, and copying connections into the logger list works on the program's global data. So a recorder session cannot keep its own copy of the links, and this core code cannot be used or tested apart from the program state. The goal is for these routines to work on whatever table the caller hands them, with the program's list and a session's list kept as separate owners.

Today the header declares ConnectedDevices(), a function-static table of 20 slots, and every routine reaches for it. ClearAllDevices, FindDevice, AddDevice, RemoveDevice, UpdateDevice, CompactDevices and CountConnectedDevices all use that one table. CopyConnectionsToLoggers also pulls gd() from global_data to write LoggerList(i). That ties core code to program state. A recorder session that wants its own links, like the session_links() the communication code now calls, has no way in. I could have added a second global and a switch, but that keeps hidden state. Passing the table explicitly is simpler and makes each call site say which list it means.

So every routine takes a device_table reference: const for FindDevice, CountConnectedDevices and CopyConnectionsToLoggers, mutable for the rest. CopyConnectionsToLoggers takes the source table and a logger_table. I define logger_table here as one_based<LoggerRecord, kMaxLoggers>, which means including core/records.h. The accessor for the program's own list moves out to program_state/program_devices.h, and the header comment points there and to recorder_session::links(). The bodies stay as they are apart from dropping the global. AddDevice still picks the lowest free slot and lowest unused identifier, and UpdateDevice still ignores free records. CopyConnectionsToLoggers still loops over device_table::size() slots while indexing loggers. Whether kMaxLoggers is at least 20 still needs a look, because that loop would overrun a smaller logger table.

Every caller has to change: the communication routines now pass session_links(), and the backup code takes the LoggerRecord as an argument instead of reading gd(). Anything else that used ConnectedDevices() or the old zero-argument forms needs updating, and the global_data include moves under program_state. Tests can now build local tables. They should pin down four things: AddDevice's slot and identifier choice on a full table and a sparse one, CompactDevices keeping order and identifiers, CountConnectedDevices counting only used and connected entries, and two separate tables never affecting each other.